When a copy of the program stops without cleaning up, it can leave data/sondrel.lock behind. No running copy holds that file, so it should not block the next start. If something that cannot be a lock sits in that place, such as a folder, the start should refuse. It should name that path and say what to do, in one line and with status 2, so users know what to fix.

Start-up takes data/sondrel.lock so that two copies never run in the same program folder. An existing test already checks that the lock is gone after a normal exit. That does not cover a lock left behind by a crash, or a folder sitting where the lock file should be. I still need to check how the lock is taken. The point is that an empty file nobody holds must give way silently. A folder can never be opened as a lock file, so that refusal should be one line that starts with the full path, then "is a folder", then a hint. Only the line's opening is tested, so the hint's wording stays free.

I will pin both cases in one data-driven test, run with --no-window in a folder with no saved address. With the empty lock, start goes past the lock, opens logs/000001.log, and then stops on "You have not entered a web url to check!". With the folder, it stops before any log is made. Both cases must end with status 2 and a single line on stderr. The test prepends the program folder to the expected folder error and checks whether the first log exists. That also proves the folder refusal comes before logging starts.